When I review a recorded session, an inspector step can carry a picture of the component itself. This happens when the component's form could not show the change. Today that picture appears in the screen list under the bare component path, looks like any other screen, and is not preselected. The detail view should say plainly that the component was not visible on its form, and should open on that picture. Steps recording a tool action, such as a statement run, should show their full detail rather than the truncated log line.

Right now LoadDetail fills FCBScreens with every screen diff's ScreenName. It then picks the last entry that CompDisplayPath starts with, and shows that one. When the recorder could not capture the change on the form, it stores a diff whose screen name equals the step's CompPath. In the list that entry looks like an ordinary screen. The starts-with heuristic may or may not land on it, so the user can open the form's picture, where nothing visible changed. I will find the first diff whose name equals CompPath, label it "(not visible on its form)", and append a bold note to FDetailText. I will also force the selected index to that entry instead of relying on the prefix match. The label is appended to the item text, so the prefix loop no longer matches the labelled entry, but it behaves as before when no such entry exists. I only take the first match (own < 0) in case the name repeats. The report writer needs the same suffix on its screen headings so both views agree.

The log view is the second gap. BeforeShowDetail treats any TZKSSessionStepLog as plain text, using AItem->Text(). The new action step derives from the log step, so its branch must come before the log branch, or it would never be reached. That branch will show action->DetailString(), which gives every field in full. The list line cuts long statements, and the detail should not.

Tests should check that the own-picture entry is labelled and selected, that the note is added only when that entry exists, and that action steps show their untruncated details.